The pipeline heap's tests cover freeing and the case where the free array cannot grow, but nothing checks how a superblock added to an existing heap is laid out or chained to the one before it. Nothing checks either what happens to the free-array entries when the array has to move. A mistake in the sentinel links, the usable size, or the back-pointers from blocks to their entries would go unnoticed until allocations corrupt memory. I want a test that pins down the superblock layout, the free-entry bookkeeping, and growth of the array, including a failed growth.

The heap keeps its memory in superblocks. Each one is a start sentinel, one free block and an end sentinel, all built from GxPipelineHeapBlockHeader. Free blocks are tracked in a heap-owned array, freeBlocks, counted by entriesUsed and entriesAlloced, and each free block points back at its entry through freeEntry. GxPipelineHeapAddSuperBlock takes a caller-supplied GxPipelineHeapSuperBlock and the superblock to chain after, here heap->head. GxPipelineHeapNewFreeEntry hands out the next slot and reallocates the array when it is full. The existing test covers only the failure path where the array cannot grow while freeing. The layout and the pointer fix-ups after a move have no coverage.

For the layout I use a static, 128-aligned 256-byte area rather than letting the heap allocate one, so I know exactly where every header lies. The start header is at the front of the area and the free block directly follows it. The end header is the last header-sized slot before the area's end. The previous superblock's end sentinel is found the same way from heap->head->area and areaSize. The test checks the full doubly linked chain across the seam: previous end to new start, start to block, block to end, and end->next null. It also checks that the start sentinel has size 0. The free block's size should be the area minus 96, which is what the three headers take. After the add, entriesUsed should be 2, since the heap created with size 0 probably already holds one entry. The new block's entry is freeBlocks[1], carrying the same size and pointing back at the block.

For growth, I first fill the array to entriesAlloced by calling GxPipelineHeapNewFreeEntry repeatedly. Each result should be the last used slot. I give each filled entry a real block pointer, a local spare header, because growing the array rewrites block->freeEntry for every entry, and a null or garbage block would crash the test instead of checking anything. At capacity, I swap gxRealloc in the engine's memory functions for the existing FailingRealloc. The next call must then return null, report gxERRNOMEMORY, and leave both counts untouched. I restore the allocator straight after that call so that a failed assertion further on cannot leave it broken for later tests.

With the allocator back, one more call has to grow the array by 32 entries. It should raise entriesUsed by one and return freeBlocks[full], counted in the new array. The important edge is that the array has probably moved. So the superblock's block must now point at the new freeBlocks[1], and the first heap block at the new freeBlocks[0]. A stale pointer into the old array would fail those checks.

The other heap tests keep their structure, and only existing helpers are needed. The heap is destroyed at the end. The static area does not belong to the heap, so destroying it probably does not free that area, but I still need to confirm that GxPipelineHeapDestroy skips memory the caller supplied.